The conversion of radio bytes (one byte per character, Latin-1) into UTF-8 is written out twice. One copy sits privately in the identity-check code, and a second copy is exported from the channel-row text code. The two copies could drift apart. Text from the radio, such as model names, versions and channel names, should be turned into UTF-8 by one shared conversion that the whole program uses the same way.

Right now the identity check has its own anonymous-namespace Latin1ToUtf8. It maps each byte below 0x80 to itself and each byte from 0x80 up to a two-byte sequence built as 0xC0|(b>>6) and then 0x80|(b&0x3F). It uses this for the radio's model name and version in the "Model type is wrong" and "Version is wrong" message boxes. The channel-row code has a nearly identical copy that also reserves space, and it declares that copy in its header. Other code is also gathering its string helpers into a platform text-conversion header: the settings store and the main window are dropping their local QString helper Q in favour of the shared QText and Utf8. So I'll call the shared platform::BytesToUtf8 from that header here as well. I won't keep a local helper, and I won't pull in the channel-row one, because that would tie the identity check to unrelated table code.

Apart from the helper, the identity check stays the same. The model and version comparisons, the message texts, Buttons::Ok, and the setting of failed are unchanged. The channel-row file and its header lose their copy, so every remaining user of Latin1ToUtf8 across the project needs a look to be sure nothing still calls the old name. A test should pin BytesToUtf8 on ASCII passing through unchanged, on high bytes such as 0x80 and 0xFF becoming their two-byte forms, on an empty input, and on embedded NUL bytes in fixed-length fields being kept.